Several test files each write temporary files by hand. Each one opens a QFile, writes the bytes, checks the size written, and reads the path back. The same logic is copied with small differences in how failures are reported. The tests should share one way of writing a test file and getting its path back, so every copy does not need separate maintenance.

In RandomSessionTest, write() opens a QFile at dir_.filePath(name) for writing and compares the count returned by write() with bytes.size(). It calls qFatal if either fails, and otherwise returns file.fileName(). MainWindowTest and the picture-decoding test repeat this pattern inline, each with its own checks. Now that a shared helper, WriteFile from TestFiles.h, takes a path and bytes, I make write() a thin wrapper around it. It passes the file's path under the directory, and it treats an empty returned path as the failure signal.

I keep qFatal with the same message. This random session test is probably driven from child runs, so stopping loudly is still the right behaviour on failure. The important edge case is the failure contract. The helper has to return an empty string both when the open fails and when the write is short, or a partial file would pass silently. That is worth checking in the helper. Every caller of write() keeps getting a path string back, so the call sites need no changes.